The mixing and blending headers (MixRuns, MixRunPasses, MixRunsScalar, BlendModes, BlendTable, Hcy) are being regrouped from the decode directory into a pixels directory. Include lines and doc comments that still say "decode/..." now point at paths that no longer exist. Update them so builds and readers find the right files.

This header is the mix-check support header. Its opening comment describes what it does: it runs one pass of MixRuns.h on pixels taken from arbitrary bytes, with every vector set the processor runs (SSE2, plus AVX2 and AVX-512 where available), and compares the result byte for byte with the scalar path in MixRunsScalar.h. The comment still names those headers as decode/MixRuns.h, decode/MixRunPasses.h and decode/MixRunsScalar.h. The headers now sit under pixels/, so the comment sends a reader to paths that no longer exist. Nothing in this header's code needs to change, only the comment. I keep the wording and change only the path prefixes.

Some headers stay under decode, such as decode/LoadResult.h, so I can't replace the prefix everywhere without looking. Instead I change only the include lines for the moved headers: in the matching .cpp, in the loader header that includes MixRuns.h, and in the check_hcy_passes tool. A clean build is the real test. Any leftover decode/ include of a moved header will fail to compile. I'll also grep the remaining comments for stale decode/ paths.